The Deadline helper has accessors that nothing calls: Unlimited, Passed and At. Callers only ask how many milliseconds are left. The class should offer just the interface that is actually in use, so it stays small, easy to read and cheap to maintain.

Deadline records whether the timeout was negative (FUnlimited) and the absolute point FAt, which is now plus the timeout, clamped at zero. RemainingMs already covers every question a caller needs answered. It returns -1 when there is no limit and 0 once the point has passed. Otherwise it returns the time left rounded up to whole milliseconds, so a wait never ends early. Unlimited(), Passed() and At() only restate that information in other forms. Passed() is just RemainingMs() == 0, Unlimited() matches a -1 result, and At() exposes the raw clock point. I believe callers now go through RemainingMs only, so I plan to delete the three accessors and keep the fields and constructor as they are.

Before deleting them, I need to search the whole project for any call to Unlimited, Passed or At on a Deadline. Any remaining caller should switch to RemainingMs. Tests that exercised the removed accessors need the same change. The tests should still pin down that RemainingMs returns -1 for a negative timeout and 0 after expiry. They should also check that it rounds up a sub-millisecond remainder instead of truncating it to 0.